When two tiles of the same size overlap and a gap of that size is left elsewhere, the cover check's findings pick the later of the two lines as the tile that was moved. Both tiles fit equally well as the one moved, so singling one out can send the user to the wrong line. The gap and the overlap findings should name both tiles as candidates and state that one of them was moved.

Today, in the case pinned by AGapOfAnotherSizeBesideTheTileMovedIsNotTheOneItLeft, the 256-cell tile at 256,256 on line 79 is laid onto the one at 512,512 on line 124. The gap finding then says the gap was "most likely left by the tile on line 124, which lies over others". The double-cover finding names line 124 as "most likely moved there" and line 79 as the other tile. Nothing in the cells favours line 124: both tiles have the same size and sit on the overlap. The choice comes only from taking the later of two equal candidates, which is arbitrary. I would rather report the ambiguity honestly than guess. Breaking the tie some other way, such as by the earlier line, would be just as arbitrary.

So when more than one tile of the gap's size covers the doubled area, the gap text becomes "left by one of the tiles on lines 79 and 124, which lie over others". The overlap text becomes "by the tiles on lines 79 and 124, one of which was moved there". The findings still hang on line 124, and the other findings, such as the east gap of another size, stay as they are. The code that picks the moved tile probably has to return every equal candidate, with the wording turned plural. The single-candidate case in ATileMovedFromAGapOfItsSizeIsNamedFirst should keep its singular wording, and that still needs a check. The test comment should say that either tile fits and both are named, and the expectations should pin the exact new text.